Loading the largest segment program a file may hold, with a new minute on every line, freezes the window for a long time. The program should load, list, draw, run and close promptly, with the list still showing one row per point.

Today ShowSegmentRows parses, sorts and lists the whole program every time it is called. The device is shown again whenever its record changes, so a long program's list is probably rebuilt over and over even when its text has not changed. ShowRows also makes each QTreeWidgetItem with the list as parent, one at a time, and each new row lays the list out again. For tens of thousands of rows this adds up to a freeze. I will remember the program text last listed in a std::optional<QString> and return early when the same text comes in again. I will also build all the items without a parent and hand them to the list in one addTopLevelItems call.

The remembered text must be dropped whenever rows reach the list by another route, such as an edit that calls ShowRows directly. Otherwise an unchanged program after an edit would wrongly keep the edited rows. So ShowRows resets it, and ShowSegmentRows records the text only after its own ShowRows call. The sort gets the same kind of attention: each row's time is read once, and rows whose time does not read still go last. A test should load a program of about 1 MB, run a few ticks and close the window within a loose time bound. It should then check that the list has one row per line and that the table has one row per point.